From the store's coupon screen there is no way to hand a coupon out to members. Staff need to send copies of a coupon to chosen members, or to every member of the store, with a number of copies each. Per-member limits, the coupon's total volume, its on/off-shelf state, its validity and the store's coupon switch must all still be respected. The reply should tell staff how many members and how many copies were reached. When several members take the last copy of a limited coupon at the same moment, only one of them may get it.

The coupon module registers routes for templates, toggle, delete, members, qrcode, stats and the switch, but none for handing copies out. The file's header says handing out belongs to coupon_send.cpp, so I expect the rules to live there behind coupon::hand_out and coupon::hand_out_message, though I still need to check that. What is missing is a route under /api/store/marketing/coupon/send. It also needs a matching entry in the route rights table requiring marketing:coupon, like save and stats. The handler only parses the request: id, to_all (true only when it is 1), and count (defaulting to 1), all from the body fields. member_ids comes from the raw JSON, defaulting to an empty array. If member_ids is not an array, or, when to_all is off, any entry is not an integer, the handler answers a bad request. The ids are collected only when to_all is off, so a whole-store send can leave member_ids out entirely. It passes the caller's store and brand ids and core::now_ms() to hand_out, then answers the message, members and copies.

The harder part is the volume. issue_coupon currently reads the template with a SELECT, inserts the copy, and only then bumps issued_count in a separate UPDATE. Two concurrent sends for the last copy can both pass whatever volume check comes before, and both get a copy. Checking the count again before inserting would keep the same gap. So I want the increment itself to be the claim. A single UPDATE guarded by total_count = 0 or issued_count < total_count, with RETURNING of the validity columns, counts the copy and reads the template in one statement. No row back means sold out or gone, reported as a shared kSoldOut message ("优惠券已发完"), and the trailing UPDATE goes away.

Tests should pin down the error texts: empty selection, count out of range, unknown member, sold out, off shelf, expired, and the switch turned off. They should also check that issued_count never passes total_count, and that a whole-store send skips members already at their limit. Concurrent requests for a one-copy coupon must yield exactly one copy.